When the user drags the position bar in the player window, MPRIS clients are not told about the jump. SetPosition over D-Bus already emits Seeked, but a seek made from the window's own bar should behave the same, so desktop media widgets stay in sync with the real playback position.

The data-driven test seeksAsTheBarDoes today covers only D-Bus methods such as SetPosition. It calls the player interface and then checks that the MIDI player's position moved and that exactly one Seeked signal arrived, or that nothing changed when the target is another track. Seeks that start from PosBar in the main form probably never emit Seeked, because the emission seems to sit on the D-Bus side rather than on the shared seek path. I want the bar to go through the same seek route, or to raise the same notification, so that both sources behave identically. That code change lives outside this test and still needs a careful look.

To pin it down, I add a row with an empty method name meaning "the bar in the window", using 30000000 µs and expecting 30000 ms. For that row the test calls TimerPlayTimer first so the timer has run at least once, then sets PosBar to the value in seconds. It waits with QTRY_COMPARE_WITH_TIMEOUT for one Seeked signal, since the signal may arrive asynchronously. The existing position and Seeked checks then apply unchanged.